The split pipeline does all file work (creating, writing and reopening each flow's output file) in the caller's thread. The writer is gaining an option to hand that work to a number of writer threads, each owning a share of the files. The pipeline tests do not yet exercise it. The outputs must be byte-for-byte the same whatever the thread count. This has to hold in three places: for every strategy in both pcap and L7 output, when a read error leaves only temporary files, and when a low descriptor limit forces files to be closed and later reopened for appending by whichever thread writes them next.

The pipeline test fixture builds its SplitOptions in options() from the input path, the output directory and a parsed strategy. It never sets a writer thread count, so every pipeline test runs the file work in the calling thread. The writer's options now carry writer_threads, where 0 means the caller's thread does the work. The writer's own tests already run with 0, 1, 2 and 4 threads. The pipeline level is where a real capture flows through classification into many files, so it needs the same coverage.

I'll copy the approach used in the writer tests. The fixture gets an unsigned threads member, defaulting to 0, and options() copies it into o.writer_threads. Tests that want writer threads set threads before calling options(). That keeps every existing call site unchanged, and tests that don't care about threads keep the caller-thread path. Adding a parameter to options() would also work, but the member fits the fixture's existing style of members like input and out, and matches the writer tests.

For the strategy table, I extend the parameter tuple with an unsigned thread count and combine it with 0 and 2. Two threads is enough to show that files split across threads still come out byte for byte. Crossing every case with 1, 2 and 4 as well would multiply the suite for little gain, since the writer tests already cover those counts. The name generator has to include the count, otherwise gtest sees duplicate names. I'll append "_" plus the number.

The read-error test should run with two threads. With threads, a failure may only surface at a later write or at close, and the read error arrives after thousands of packets. The point to pin down is that the run still fails cleanly and leaves only temporary files, even with threads holding descriptors. The test otherwise stays as it is.

The descriptor-limit test is the most interesting one. With an RLIMIT_NOFILE of 32 and 200 flows, the writer has to close its least recently written files and reopen them for appending. With threads, a file last written by one thread may come back through another, and the shared descriptor cache has to cope. I'll loop over 0, 1, 2 and 4 threads inside one test. Each run goes to its own output directory, out plus the count, so the expected-file comparison doesn't see leftovers from an earlier iteration. Each run still happens in child_status, because setrlimit must not leak into the test process. The assertion carries the thread count so a failure names the case, and expect_dir checks that iteration's directory. One detail to watch: any pipes or eventfds the threads use count against the descriptor limit. 32 may be tight, but the writer derives its cap from the limit, so it should still fit. A failure there is worth finding.

The tests should pin down three things. Each strategy's files are identical with and without threads, in both output types. A mid-stream read error with threads leaves only temporaries. Under a tiny descriptor limit, every thread count yields complete files. The comment on that test should also say that files are reopened whichever thread wrote them last.